The tile-set save dialog's "Overwrite this file?" question puts Enter on Yes. A user who accepts the proposed name twice can replace the source picture without meaning to. Enter should answer No there, and message boxes in general should be able to choose their default button.

Today message_box takes flags with the buttons in the low four bits and the icon in bits 4-7. Nothing says which button is the default, so the first one (Yes) always gets Enter. The overwrite question in tileset_save_dialog passes 4 (Yes/No). Pressing Enter through the file dialog and then the question writes over an existing file. That is dangerous when the proposed name is the source image. I will use bits 8-9 for the default button: 0 means the first, MessageDefaultSecond is 0x100, and MessageDefaultThird is 0x200. Named constants keep callers readable, and plain 0 keeps every existing call unchanged. I prefer this to an extra bool parameter, which could not name the third button.

The Qt implementation still needs a look so that it maps these bits onto the button order. A flag that names a button the dialog lacks, such as second on a plain OK box, should probably fall back to the first. The tileset code passes 4 | MessageDefaultSecond, and its test expects that value in the recorded flags. The real-dialog test presses Return in four cases. Plain Yes/No gives 6. Yes/No with the second as default gives 7. Yes/No/Cancel with the third as default gives Cancel (2). OK with the second as default gives 1.